The relay-module (VRX) debug page has simulator tests only for a local serial port. Polling through an RFC 2217 device server such as ser2net is untested, although users do reach their modules that way. I want a test that runs the page against the bus simulator through a ser2net instance. It should check that the page reads the relay channels just as it does on a local port, that every poll goes to the right address, and that the status panel shows a live connection with a round trip. It should also check that Disable drops the network link.

Today every test in this suite polls the simulator's pty directly. openWindow writes the preferences with Comport set to m_sim->linkPath() and then checks that vrx_comport.Port() matches that path. So nothing covers the page talking to the relay modules over the network. On that path the server has to switch between mark and space parity for each poll, and the link has its own connect and disconnect lifecycle. The metering suite already has a throughADeviceServer test built on the Ser2net helper, so that helper is the natural thing to reuse here.

The smallest way to run openWindow against a different port is to make the port a member. I'll add m_portName, and openWindow fills it with the simulator's link path only when it is still empty. A test that sets it before calling openWindow gets its own port, and the existing tests behave exactly as before. cleanup clears m_portName so that one test's value cannot reach the next test. Adding a port parameter to openWindow would also work. But openWindow already takes the unit, and its callers would all need changing. A member that defaults to the pty keeps the change local.

The new test starts a Ser2net in front of m_sim->linkPath() and requires Start() to return an empty string, reporting the message if it doesn't. It sets m_portName to server.Rfc2217Name() and opens the window. It asserts that vrx_comport.IsNetwork() is true, so we know the network path really is taken and not silently skipped. It then configures module 3 with the existing kModule3Types and sets relay readings 255, 1, 75 and 120. The other tests expect these to show as SH, OP, 25.0 and 12.0. Using the same values keeps the expected display the same as on a local port.

Timing is the main edge case. The first poll may arrive while the TCP connection is still being made, and one more hop can make a reply late on a busy machine. The page already retries a failed poll at the next tick. So I won't insist that the first tick succeeds. I'll tick up to 10 times until row 1 is fresh and shows the expected four readings, then assert both conditions. The metering test handles the same problem by running several periods until all rows show numbers. A bounded loop keeps a real failure from hanging the test.

Once the readings are in, every polled address must be 15. That shows the parity and address bytes arrive intact through the server. I'll assert Network().Linked() and check that com_P's tooltip contains "connected; round trip". The point is that the status panel reports the network state, not just that data arrived. That is why the status panel header gets included.

Finally, clicking the page's disable_Btn must leave Network().Linked() false, so that Disable really ends the session with the device server and doesn't leave it open. The test needs no production code changes, assuming the existing network support already behaves this way. If one of these assertions fails, that is what this test is meant to find.